The "swallow a key-down event if it was handled, otherwise pass it on" local NSEvent monitor is written out twice: once for the shortcut monitor and again in the windows view controller. Each copy repeats the null-event check and the return-nil-or-event rule. I want that behaviour defined once, so every key-down monitor in the switcher treats events the same way and new ones stay short.

Right now installShortcutKeyMonitor calls NSEvent::addLocalMonitorForEventsMatchingMask with NSEventMaskKeyDown and a lambda. The lambda locks the weak owner and weak SRLocalShortcutMonitor. It returns nullptr when both are alive, the event is non-null, and handleEvent takes it; otherwise it returns the event. WindowsViewController::viewDidAppear has a near copy that calls handleKeyDown on a locked weak self. The only real difference between them is the predicate. So I'll pull out a helper that takes a std::function<bool(const NSEvent&)> and owns the null check and the swallow-or-pass rule. It returns the Id that removeMonitor needs.

The alternative would be to generalise installShortcutKeyMonitor over the owner type. But the windows controller doesn't use a shortcut monitor at all, so a plain predicate fits both callers. The weak-pointer locking stays in each caller's predicate, which keeps the lifetime rules where they already are. The header needs <functional> and a forward declaration of NSEvent, and the windows controller needs to include this header. A test should pin down three things: a null event is passed through, a handled event returns nullptr, and an unhandled one comes back unchanged.